The new file should take the old file's owner, group, mode and ACL as they stood at one moment. Today, if the owner drops setuid while these are being read, the new file can pair a status from before the change with an ACL from after it.

LookAtOldFile opens the name once, reads its status with fstat, then reads the access ACL. Anything that changes the file between those two reads, such as a chmod that takes setuid away, leaves a status and a list that never stood together. Locking cannot hold off a chmod by the owner. So I read the status again after the ACL and compare it with the first read. The ctime moves on every such change, but a coarse clock may leave it equal, so I compare mode, uid and gid as well. A changed file is looked at anew, up to kLooksAtAChangingName times, and if it keeps changing the replacement gives up with EAGAIN.

The header comment has to say that the new file takes the old one's owner, group, mode and ACL as they stand at the last look, all read from one file with the status read again after the ACL. The test should take setuid away before a later ACL read and expect exactly the access the file has after that change.